Names and label sources that are not valid UTF-8 are shown inconsistently. The label echo lets overlong forms, surrogates, code points past U+10FFFF and lead bytes from 0xf5 pass through as if they were characters. The diagnostic HTML page, which is UTF-8, copies file names' raw bytes straight in. Both should show every byte that belongs to no real UTF-8 character as \xNN and keep everything else unchanged.

Right now shownSource decodes UTF-8 by itself. It takes the length from the lead byte's high bits and checks only that each continuation byte matches 10xxxxxx. So it accepts C0/C1 leads (the overlong '/' as C0 AF), overlong three-byte forms, surrogates (ED A0 80) and every lead with top bits 11110, which covers F5–F7 and anything decoding past U+10FFFF. It escapes control bytes and 0x7f, and it stops once the output reaches 200 bytes. Meanwhile escapeHtml on the diagnostic page does no UTF-8 check at all, so a Latin-1 file name produces a page that is not valid UTF-8.

I'll put one strict decoder, utf8CharLength, in cli/utf8_text.h along with withStrayBytesShown, and have both places use it. Fixing the bit tests in place would leave two decoders that could drift apart again. shownSource keeps its own loop because it also escapes control bytes and honours the 200-byte cut. It treats a length of 0 as "escape this single byte," and I'll lift kHex to the top of the function. The test needs to cover a name made of valid multibyte characters passing through untouched, each stray case listed above, a sequence cut off at the end and one cut off before the next character, and diagNoteSection rendering "caf\xe9 <1>.png" with the byte escaped and the HTML escaped too.